Several tool test fixtures each carry their own copy of the same setup: a temporary folder, tool options pointed at it, a run helper and a sorted folder listing. This boilerplate should live in one shared place, so the suites can be maintained together and made to build and run on Windows.

Today ImportCommand derives from ::testing::Test. It sets options_.directory to dir_.path() in SetUp, wraps run_tool in run(), and has a names() that lists dir_ and sorts the filenames. It also holds its own TempDir dir_ and ToolOptions options_. SaveKeeps repeats the same pieces, and DriverRun and FileFaults repeat all of them but names(). I want one base, testing::ToolFolderTest in support/tool_folder.h, that owns dir_ and options_, points the options at the folder, and provides run() and names(). Each fixture then keeps only what is its own. Here that is writing card.kla from make_test_card().

One catch is SetUp. ImportCommand overrides it and does not call the base, so the base must not rely on its own SetUp to set options_.directory. I should probably set the directory in the base's constructor, or else have every subclass chain the call. Tests that use run() or names() should behave as before, and that makes a good check. I still need to look at whether the algorithm and filesystem includes here are still used.